The extras panel's music button cannot open a music picker on the host build, because the game has no way to ask the main thread to show one. Players need it to choose their own music in place of the theme, with the game paused while the picker is up.

Today the bridge file turns GameBridge calls such as launchGameCenterAchievementsDashboard into work for the main thread through toMainThread, dispatched to the BridgeTarget. There is no entry for a picker, so nothing can route the request to AppDelegate. I am adding a bridge function that posts a call to the target's picker method and waits for it. I register it in the same startup lambda that installs the other GameBridge pointers. The pointer defaults to null elsewhere, and the target's default method does nothing.

Waiting is the risk here. If the App thread blocks until the main thread has shown the picker, a frame wait on either side could deadlock. The App's pause and resume never wait for a frame, so a blocking call is acceptable, and it lets the caller know the picker is up before it goes on. A test should check that calling through the bridge shows the picker exactly once, which mediaPickerShows can count. It should also check that the App thread returns without a deadlock.